When the desktop session ends or the display server goes away while QuenwickDEMO is running, Qt notices that its Wayland or X11 connection is gone, reports it and exits. More than one of Qt's threads can notice at the same moment, so the same report can appear several times, which looks like a cascade of failures. A lost display should end the program with exactly one clear line on stderr and exit status 1, just as a failure to open a window at start-up already does.

Today `exitCleanlyOnFatalStartupError` installs `fatalStartupHandler` just before `QApplication` is built, and `restoreDefaultMessageHandling` puts the previous handler back straight afterwards. That handler only acts on `QtFatalMsg`: it prints one "cannot open a window" line with `displayHint` and calls `std::_Exit(1)`. Once start-up is over, nothing of ours sees Qt's messages, so the lost-connection warnings that Qt emits, possibly from several threads at once, all reach stderr.

I keep the handler installed for the whole run and replace the restore step with `startupFinished`, which clears an atomic `starting` flag. The fatal branch checks that flag, so after start-up a fatal message goes to Qt's own handler as before. A new branch matches a `QtWarningMsg` whose text begins with "The Wayland connection" or "The X11 connection broke" and ends the program. Both branches go through one `[[noreturn]]` routine, `exitWithOneLine`, which locks a static mutex and never unlocks it, then prints and calls `_Exit`. I use a lock and not a flag that lets later threads return: a thread that returned would pass its message on and Qt would print it again. Under the lock, the first thread prints and exits, and any other thread waits until the process is gone. Matching on the prefix of the message text is fragile if Qt rewords it, but it is the only signal the handler gets. Every other message still goes to `previousHandler`.

`main` has to call the renamed functions, and the header comment needs to say what the functions now do. A test should run the program under a throwaway X server, kill that server, and check that stderr holds exactly one line starting with "QuenwickDEMO:" and that the exit status is 1. It should also check that the start-up path still gives the "cannot open a window" line, and that unrelated warnings still get through.